The source tree no longer matches the project's formatter settings. Many statements are wrapped narrower than the configured style allows, and some include orders and comment alignments are off. Running the formatter therefore rewrites files that nobody meant to touch. I want the code brought in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this file, `ErroConexaoPerdida::mensagemPara` builds the "A conexão com o banco de dados … foi perdida" text as a concatenation broken across two lines. The `ErroConexaoPerdida` constructor also spreads its parameters over three lines. The constructor fits in fewer lines, and the concatenation fits on one line after `texto =`, at the width the formatter now uses, so the formatter rewraps them. The same thing happens across the project: ternaries and `QStringLiteral` calls get rewrapped, trailing comments in the `LinhaDeComando` struct get realigned, and `<algorithm>` moves after `<QSqlQuery>` among the includes.

I'll run the formatter over the whole tree instead of fixing files by hand, so the result is exactly what it produces and stays stable on the next run. I'll check that only whitespace and line breaks change. In particular, every string literal's content must be identical, including the leading and trailing spaces around `banco` in the message, because user-facing messages depend on them. Reordering includes is harmless here, but it still needs a build to confirm. No new test is needed. The existing tests that compare error and export message text should pass unchanged, and a formatter check could keep the tree from drifting again.